ViewLogic::hasHandler asks whether anything listens to a named signal by treating an arbitrary QObject as a helper class it is not. That is undefined behaviour. It needs a well-defined way to answer for any object, including QML items whose type is unknown in C++.

Right now hasHandler walks the object's meta-methods. For each signal whose name matches, it static_casts the QObject pointer to SignalProbe and calls isSignalConnected through it, because that method is protected. The object is almost never actually a SignalProbe, so the cast is undefined even though it happens to work. A QML item of some unknown class is exactly the case where this matters. Making the call through another protected helper such as receivers would hit the same access problem.

The clean route is to take the member's address inside SignalProbe's scope. Since isSignalConnected is declared in QObject, &SignalProbe::isSignalConnected has type pointer-to-QObject-member. The access check passes there, and the pointer can then be applied to any QObject with ->*. I will store it as a static constexpr member of the probe and call it in the loop. No object ever gets cast.

A test with a plain QTimer should pin down several things. timeout starts unconnected and reports connected once a lambda is attached. objectNameChanged stays false. An unknown signal name gives false, and a null object gives false.